The web page and the command line each decide separately which device types count as local and which URIs count as DNS-SD. These rules should be defined once and shared, so the two cannot drift apart and a URI refused in one place is also refused in the other.

Right now `LocalDevices` passes `papplDeviceList` an inline cast of `PAPPL_DEVTYPE_ALL & ~PAPPL_DEVTYPE_DNS_SD`. `ListDevices` in the command-line code builds the same mask by hand. `NeedsDnsSd` tests for a `dnssd://` prefix with `rfind(…, 0)`, while `RefusesDnsSdUri` tests with `strncmp(uri, "dnssd://", 8)`. These are two spellings of one rule in two files, and a fix to one would likely miss the other. I'll move them into a shared `kLocalDevices` constant and an `IsDnsSdUri` predicate that both files use. I'll also reword the comment above `NeedsDnsSd`, because its claim that opening such a device aborts the server goes further than this code can vouch for.

The page still adds its own `._tcp` check on top of the shared predicate. The command-line refusal only uses the shared test. I'm not widening the command-line check here. A test should show that both paths classify the same `dnssd://` URIs the same way. The `dnssd://` prefix should match only at the start of the string. The local device list should exclude `PAPPL_DEVTYPE_DNS_SD` and nothing else.